Importing an HXTX file does nothing when it reaches the EDA section. The handler for the start of that section just returns success, so the step's EDA record is never set up. The import should leave each step with an empty EDA record that the following EDA entries can be written into.

Right now iol_hxtx_eda_begin only returns E_OK. The neighbouring section starts (packages, components, step-and-repeat) call hxtx_skip_kind and skip their content. EDA data, though, has to land in an EDA entity under the current step, ls->stpid. Without that entity, later EDA callbacks have nothing to write to. So at the section start I look up the "eda" data entity of type DML_ENT_TYPE_EDA under the step. If it exists I clear it with dml__eda_free_data, because re-importing should not mix in stale content. If it does not exist I create it.

Then I fetch the EDA handle into ls->eda, store ls->edaid, and reset ls->last_eda_lyrid to NULL_DID so the layer cache does not carry over. I probably need to add those fields to the local state struct and check that later EDA callbacks use them. Tests should cover both an existing EDA record and a missing one, and confirm that a repeated import leaves only the new data.